TForm1 code and its language-switch test reach the "TimerAktiv" checkbox through a direct member of the form. That ties them to the member existing. Both should find the checkbox by its object name. The width per language must still apply and be verified, and a missing checkbox must not crash the language switch.

Right now siLang1ChangeLanguage calls TimerAktiv->setFixedWidth(I18n::timerAktivWidth(language)) through a member pointer. The test reads m_main->TimerAktiv->width() and expects 112 after picking language 8 and 94 after picking language 6. Both depend on TimerAktiv being an accessible member of TForm1. I want the checkbox reached through the object tree instead, by findChild<QCheckBox *>("TimerAktiv"). The object name then becomes the contract, not a field. In the form, I guard the lookup so a missing or renamed widget skips the width step rather than dereferencing null. The rest of the language handling runs as before.

In the test I switch to the same findChild lookup and keep the 112 and 94 expectations, so the width per language stays pinned. The test dereferences the result without checking it. That is acceptable there, because a missing checkbox should fail the test anyway. I still need to check that the widget's objectName really is "TimerAktiv" wherever it is built. I also need to check for other uses of the member elsewhere in the project.